When the pause test fails because PAUSED never appears, or because pressing P again does not end the pause, it should report one clear failure and end the game. Today it can keep running and hang or flood the output with repeats.

In PausingPlayer's per-frame callback, once `g.passNumber == pass` and the pause has been asked for, I use ASSERT_TRUE to require that `f->shown` exists and that ShowsPaused matches the picture. In a void callback, ASSERT_TRUE only returns from that one call. The player keeps being called, the game is never closed, and the same assertion probably fires again on every frame until the harness times out. There is also no check that a second P actually unpauses. After the resume, the player would keep seeing the pass number frozen and would not flag it.

I am replacing the assertion with ADD_FAILURE and then calling Close(), so the run ends with a single message. I clear `asked` before closing so the check cannot fire again. For the resume case, the check applies when `resumed` is set, no P is queued any more, and the pass number still equals `pass`. That means P did not end the pause, so I fail once, clear `resumed`, and close. Where `resumed` is set after P is queued still needs a look. A test should make sure a broken pause fails quickly and once, not by hanging.